The journal shows how each practice session ended ("до конца", "остановлена", "нет звукового файла", "закрыто окно", "ошибка"). Today this text is always Russian, even when the program runs in another language. Other journal and dialog strings are being made translatable, so these ending names must follow the chosen program language on screen. The canonical Russian form has to stay stable, because it is what gets parsed back into an ending, probably when journal data is read in, and that must not depend on the interface language.

The ending table holds a code, such as "completed", and a Russian text for each ending. The Russian text is stored as a char16_t literal and turned into a QString with fromUtf16. EndingText returns that text, and EndingFromText trims its input and matches it against the same texts without regard to case. Nothing passes through Qt's translation system, so these labels cannot be localised. Neighbouring code is moving to QCoreApplication::translate and QT_TRANSLATE_NOOP.

The Qt extraction tools only pick up strings written in translate calls or the marker macros, and those macros take plain char literals. So the table has to store const char* UTF-8 text wrapped in QT_TRANSLATE_NOOP under a "JournalEnding" context, and decoding switches to fromUtf8. I want to keep EndingText returning the untranslated Russian and add a separate ShownEndingText that calls translate. If I translated EndingText itself, EndingFromText would stop round-tripping, and anything written out with it would change with the interface language. EndingFromText keeps comparing against the source Russian for the same reason. Call sites that put the ending in front of the user probably need to switch to the shown variant, and each use of EndingText still needs a look to decide which form it wants. The header needs the new declaration.

For tests, EndingText and EndingFromText should still round-trip every ending. Matching should stay case-insensitive and ignore surrounding whitespace. With no translator installed, ShownEndingText should equal EndingText. With a translator installed, only ShownEndingText should change. The .ts files also need the new "JournalEnding" entries.